The branch indicator in the window toolbar and in the source-control changes pane draws the branch symbol as a text character in front of the branch name. It looks out of place beside the app's other toolbar icons. The branch should carry the app's own branch icon, and the label should show only the branch name or "No branch".

Today the toolbar branch button runs in text-only style. `refresh()` builds its label by putting the "\u2387 " glyph before `gitBranch().value_or(tr("No branch"))`. So the symbol depends on the font and the label text carries a decoration that is not part of the name. The changes pane does the same in `refreshSync()`, though it adds the glyph only when a branch exists. I want both places to use the shared icon set through `NBEIcons::icon("arrow.triangle.branch")`.

For the button I'll switch to `Qt::ToolButtonTextBesideIcon`, set the icon once in the constructor, and make `refresh()` set only the plain name. The enabled state keeps following `isSyncing()`. In the changes pane I'll add a small pixmap label ahead of the branch label in the sync row and drop the glyph there too. Both spots then read the same way.

This also means the menu has to be built and placed in the project window's toolbar. The changes and history panes have to replace their placeholder empty states. A window test should pin down three things. The branch menu is hidden until a repository is initialized and visible after. Clicking a changed file shows the diff view. The history pane reads "No commits yet".